A quick tap on a game-controller button, keyboard key or mouse button sometimes does nothing. The game reads these devices as current state once per frame. If a press and its release both land between two reads, the game never sees the button down and the input is lost. Every press should show up as held in at least the next read of its device, however short the tap is. Without this, fast taps and menu clicks feel unreliable.

Right now TakePadEvents acts only on device removal and arrival. Its default case drops everything else with the note "motion and presses: read as state instead". InputReadPad then builds each button from SDL_GameControllerGetButton at the moment of the read. Pumping updates that state, so a button that went down and came back up within one frame reads as up, and the game never learns of the press. The keyboard and mouse have the same problem. The fix is to keep the press events instead of dropping them. On SDL_CONTROLLERBUTTONDOWN, when cbutton.which matches PadId, I set a per-button latch. InputReadPad ORs that latch into the live state and clears it. Releases and motion can still be read as state.

I clear the latches before the early return for a missing or detached pad. That way a stale press cannot carry over to a later pad. LatchPadButton bounds-checks against NumPadButtons, because the event's button index comes from SDL. The keyboard and mouse need matching latches: keys by their set-1 code, mouse by byte 12 to 16. Mouse-down events also have to be pulled out before the flush. The scripted test machine needs tap hooks too. A test should pin down three things. A tap is seen held by exactly one read and not by the one after. A press is not reported while no pad is connected. Clearing on read does not hide a button that is really still held.